Indicators redraw their value text at every tick, and the value usually differs from the last one. The canvas keeps a rendering for each text it has seen per face and height, but a changing number is a new text almost every time. So each new value is shaped and drawn from scratch, and the store of up to 256 kept texts fills up and is thrown away wholesale. Numbers should draw cheaply even when their value keeps changing. They must still give exactly the same pixels and the same TextWidth as drawing the whole string directly, at any position.

Today `InkOf` keys `inks_` by face name, cell height and text joined into one string. Each entry holds the text's advance and, once the text comes back, the pixels it sets. When `inks_` reaches `kMaxTexts` (256) it is simply cleared. The font itself comes from `TextFont`, which keeps `lastFont_` and `lastFontKey_` and fills `pixelSizes_`, plus `CurrentFace`, which builds a `TextFace` in `faces_`. That works for titles and labels. It does little for values: "12.34" then "12.35" are two unrelated entries, each shaped and rendered once, and a dashboard of changing values churns the whole store.

A number uses only a handful of glyphs: digits, sign, point, '#' and space. I want a per-face kit of those glyphs, `NumberGlyphs`, that builds a number by placing kept glyph pixels. The kit must reproduce exactly what QPainter would draw. That means honouring fractional pen advances, so each glyph has to be kept at the sub-pixel offsets where it can land. It also means refusing faces that kern between digit and sign, such as C059, and cell heights beyond what the kit keeps (128). In those cases `NumbersOf` returns null and the text is drawn whole.

The kept texts move into `TextFace`, so `InkOf` and `RenderInk` take the face, and the combined string key goes away. The font gets made once per face in `MakeTextFont`, which lets the face replace `pixelSizes_` and the last-font pair. A value redraw asks for the face several times, so I remember `lastFace_` with its name and height to skip the map lookup while they stay the same. `DrawShaped` draws a shaped text for both the kept and the direct paths and only needs a forward-declared `QPainter`. The constructor and struct definitions move with the text code, probably into their own source file, together with the QFontMetrics, QPainter, Cp932 and Fonts includes.

A test should compare `TextOut` against `QPainter::drawText` across several faces and heights from 7 to 140. It should cover texts like "-32768", "1234567890", "###", " -0.5", " " and "-", placed at x = 2 and x = -3 so that clipping is exercised. It should require identical images and `TextWidth` equal to `horizontalAdvance`, and check which faces and heights report the kit as usable.